Loading a bitmap from disk currently means pulling the whole file into a string and then copying the pixels into the bitmap's own storage, so large images sit in memory twice. We want the file layer to read a given range of a file straight into a caller's buffer and to report a file's size. This should work on Windows and on the POSIX build, mirroring how writing already avoids the copy.

Today the only read path in this Windows file helper is ReadWholeFile, which returns the full contents as a std::string. The write side already accepts pieces through the initializer_list overload of WriteFileAtomic, so pixels are written from where they lie without a copy. Reading has no such path. I want a positional read that fills memory the caller owns, plus a size query so the caller can check the header against the file length and allocate first. A memory-mapped view is another option, but a plain ranged read keeps the Windows and POSIX versions parallel and does not tie the file's lifetime to the bitmap.

On Windows I open with all share flags so a file that is being replaced can still be read. I seek with SetFilePointerEx, then loop ReadFile in chunks because DWORD cannot hold a full size_t. I cap each chunk at 0x10000000. A zero-byte read counts as failure, so a file shorter than asked returns false instead of looping forever. FileSize uses GetFileAttributesExW, rejects directories, and joins the high and low halves. The header and the POSIX file (pread loop, stat) need matching declarations. A test should pin down that reading an exact range succeeds, reading past the end fails, a missing file gives false or nullopt, and a directory gives nullopt.